The RXP marker decoder tests each carry their own copy of two small helpers: one that runs an action and returns the text of any exception it throws, and a seeded generator of uniform 32-bit numbers in a closed range, redefined as a lambda inside every randomized test. The copies have already drifted: the two files disagree on what the error helper returns when nothing is thrown. The tests should share one definition of each, so they behave alike and new tests can reuse them without copying.

In this file, error_of is a local template that calls the action, catches std::exception and returns e.what(), or returns an empty string when nothing is thrown. The sibling framing test file has an identical template except that it returns "no exception" in that case. Separately, ArbitraryStreamsAndReads, ThePlugInsRingOverManyCycles and two tests in the other file each build a std::mt19937 from a seed and wrap std::uniform_int_distribution<std::uint32_t>(lo, hi) in a lambda named uniform. This is plain copy-paste, and the error_of drift shows that it is already diverging.

I want one shared error_of and one small seeded uniform-number type, both in a test_support namespace under shared test headers. Each file then pulls the function in with a using-declaration, so existing call sites keep reading error_of(...), and replaces each lambda with a test_support::uniform_numbers object built from the seed. Because it is called as uniform(lo, hi) like the lambda, the loop bodies stay as they are. The shared type should probably keep mt19937 with a closed-range uint32 distribution, so each seed yields the same stream as now and the randomized tests keep the cases they cover. The <random> include then goes, since nothing else in the file seems to use it.

The risk lies in the no-exception result. The shared error_of can return only one value, so every assertion in both files that compares its result for a call that should not throw must match it. I still need to check those comparisons. The test suite itself is the check: every existing expectation should pass unchanged once both helpers are shared.